The sensor test tables cover limit, Super I/O and rail data, but they say nothing about the temperature names that each chassis blade service writes over the base sensor service's table in its constructor. Renaming drift therefore goes unnoticed. I want a table-driven test that checks, per service, the temperature table that construction leaves behind.

The header declares table builders returning vectors of SensLimitTbl, SensSuperIoTbl and SensRailTbl, so each test walks rows instead of hand-writing cases. Blade services derived from K657BaseSensSvc probably start from the base's temperature table in their constructors and then overwrite entries with their own names. Nothing captures that end state. I'll add a row type holding the service name and a std::map<int, K657BaseSensSvc::TempSens> that is the expected table after construction, and a sensNameTbls() builder next to the others. Keying by index with a map keeps the rows sparse-safe and ordered for comparison.

This needs <map> and the K657BaseSensSvc header included here, plus the builder's definition in the table source. The Kivrano test now shares a fixture, which could probably drive the new test too. The test should pin the whole table, so it covers the base entries that survive and the ones that get renamed, and it should catch entries that go missing or show up extra.